Two benchmarks each build a managed X8R8G8B8 texture with its full mip chain by hand-copying the same create/lock/fill/unlock loop. Neither checks whether CreateTexture succeeded before dereferencing the result. The shared test fixtures should provide one way to build such a texture from a per-level texel rule and fail loudly when creation fails.

Today the tunnel bench and the sampling bench each call CreateTexture with zero levels, walk GetLevelCount, lock each level and write rows through the pitch. Neither looks at the HRESULT or the returned pointer. If creation fails, the next call on the texture dereferences a null pointer instead of reporting the failure. The glow fill also passes desc.Width per level to glowTexel. So I am putting a single helper next to levelDesc in the fixtures. It takes the device, the base size and a callback of (level, x, y), and it throws std::runtime_error when CreateTexture fails or leaves the pointer null. The callback gets the level, so callers that care about the level size can work it out. The glow bench passes 256 >> level, which matches desc.Width for the square 256 texture. The other bench ignores the level.

I use std::function rather than a template so the helper can be declared in the fixtures header and defined in its source file. The header then needs <functional>.

The helper still does not check LockRect's result. In this small fixture I accept that.

A test should check two things: every level's texels equal the callback's output, and creation failure throws.